When the process cannot start another thread, for example because it is at a thread limit, creating a copy preparer throws and the whole copy fails. Copying should go on without read-ahead preparation, handling each file in its turn, and not abort.

Right now CopyPreparer starts its background thread in the member initializer list, and the header comment says thread_ is declared last so it starts only once everything above it is set up. If std::thread's constructor throws std::system_error, the exception escapes the CopyPreparer constructor and the copy run stops. Preparing ahead only saves time, so losing it should not be fatal. I'll create the thread in the constructor body inside a try that catches std::system_error. The thread now starts only after all members are built, so the declaration order no longer matters and the header comment goes.

With no thread, thread_ is not joinable. The destructor must return early instead of setting stopping_, signalling and joining. take() must return an empty PreparedCopy at once, or it would wait on changed_ forever. I still need to check that callers treat an empty PreparedCopy as "copy this item directly". A test should force thread creation to fail, then check that every item is still copied and that destruction does not hang.